During a drag, the preview that follows the pointer should be drawn by the hosting window itself, on top of everything else, in both the real window and the test host. Tests should be able to check for the preview directly, not infer it from duplicated text.

The escape test currently detects the preview by counting elements whose text reads "source". It expects two while dragging and one after escape. That only works while the preview is a copy of the source's content. It says nothing about which element is the preview, and it breaks as soon as the preview is drawn differently. I want both hosts to wrap their outermost view in a drag layer that draws the preview over the content: the presentation-wrapped root in the test host, and the toolbar area around it in the window. The test can then ask for that preview element by its type name, expect it to exist mid-drag, and expect it to be gone after escape. It must still check that the release delivers only entered, updated and exited to the inner target, so nothing gets dropped.

The extra wrapper affects toolbarAreaHeight. It walks down through elements with exactly one child, or through the first child of an OverlayPreferenceValue. The new layer is probably an Overlay with the content first and the preview second. During a drag it has two children, so that walk has to treat "Overlay" the same way and take its first child. The comment there needs updating to match.